Several source and test files in the chain-checking code don't match the project's formatter settings. Some lines run past the column limit, and some wrapped statements would fit on one line. The files should be reformatted to the configured style with no change in behaviour, so the formatting check passes and future diffs stay clean.

This is a formatting-only pass. In ShowChainState, the tooltip concatenation breaks before the "(%1-mal seit dem Start)" suffix, but together with the fault text it fits within the column limit, so the formatter wants it joined. AcknowledgeOnClick is a one-line function body that exceeds the limit, so it should become a normal braced block. The tooltip text, the halted note and the click hint stay exactly as they are. The same formatter run also touches the measuring box, the fault text, the measurement text and the tests, joining or splitting lines according to width.

I'm running the formatter rather than hand-editing, because the formatter is what the check compares against. A hand-made wrap would most likely drift again. No string's text may change, including the \u escapes and the split literal in the PatternLost message, whose pieces may only move their break point and must still join to the same text. Otherwise the tests that compare exact texts, such as "Register 3, Stufe 4 kam als 0 zurück", would fail. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.